When the maps fragment starts a map the game cannot load, the launcher starts the game anyway and it stops at its console. This can happen because no file exists where the game looks, or because the file or archive is one the game refuses. The launcher should catch this before launching, say why the map cannot load, and ask whether to launch anyway.

The maps page already knows which map the fragment starts. fragmentMap returns that name, or an empty string when the fragment has another form. mapFiles can locate a map, summarise the file it finds, and report a known refusal. Nothing brings these together before launch, so a bad map only shows up in the game. I want one MapsPage method that gives either nothing or a ready question. The launch path can then put that question to the user as a yes/no dialog, and the page stays free of dialog code. Deciding and wording in one place also keeps the reasons consistent.

The cases are checked in order. An empty map name gives nothing. A failure in locate is reported with its error. No file found is reported as its own case. A known refusal is checked before a summary error, because the refusal is the more specific reason. Every message ends with the same "stop at its console" question.

Tests should pin down each branch. A loadable map and a fragment of another form should both give no question. A refused file should give the refusal text even when its summary fails. The launch caller still needs to be wired to this method.